Turning UTF-8 text into a BSTR means first building a complete wide string and then copying it into the BSTR, so the text exists in memory twice. For large documents this doubles peak memory. There should be a way to produce a BSTR straight from UTF-8 text in a single conversion. Invalid sequences should still become U+FFFD, and the result should be null only when allocation fails.

Today `Allocate` copies `text` when it is given and otherwise zeroes the characters. The only public entry points take wide input (`SysAllocStringLen`, `SysAllocString(std::wstring_view)`), so a caller holding UTF-8 probably has to run `Utf8ToWide` into a `std::wstring` and then copy that. The strings module now has a two-step form: `Utf8WideLength` to size the output and `Utf8ToWide(utf8, wchar_t*)` to write into it. That lets me size the BSTR exactly, allocate it once and decode directly into it. In this path the memset in `Allocate` is wasted work, because every character gets overwritten. I'm adding a `zero` flag that defaults to true, so `SysAllocStringLen(nullptr, n)` keeps its zeroed contents and only the new path skips the fill. `Allocate` still writes the terminator and bumps the allocation count, so nothing about the layout changes.

The sizing and the writing have to agree exactly, or the decode overruns the buffer. Both use the same decoder; the length function only adds an ASCII fast path that counts one character per byte below 0x80, which matches what the decoder emits. If `Allocate` returns null (malloc failure, or a length over its limit), I skip the decode. Empty input gives a non-null BSTR of length 0.

Tests should cover:
- ASCII and multi-byte text, checked with `SysStringLen` and content.
- Malformed bytes each producing U+FFFD with the right count.
- Empty input.
- `SysAllocatedCount` rising and falling.
- `SysAllocStringLen(nullptr, n)` still yielding zeros.

Callers that currently go through a wide temporary still need a look so they can switch over.